Today each chunk is cut into fixed contiguous ranges, one per worker thread, and the pool is started and joined once per chunk. A thread whose range runs out sits idle while slower ones finish, and the start-up and join cost recurs on every chunk. Workers should instead share a chunk's nonces dynamically as they go, and keep running across consecutive chunks of the same search. The hash counts and the found nonce and hash must stay exact. When several threads find hits at the same time, it must be clear which single thread's hit counts.

Right now mine_worker takes a fixed first_nonce and count, along with a WorkerCount slot that it writes its hash total into at the end. It hashes whole groups with hash_group and then the leftover nonces one at a time with sha3_256t_fixed, and it stops at the first hit or when chunk_over reports a hit or an outside stop. claim_hit compare-exchanges the found flag, and only the winner stores the nonce and hash. The loser learns nothing about having lost, and the caller has no way to know whether this worker is the one that actually recorded the hit.

The batch-claiming job will call mine_worker once per batch, not once per chunk, so it cannot be the thing that writes a per-chunk slot. I'll have it return a small WorkerPass with the hashes done in this pass and a won flag, and let the job accumulate the counts itself. Writing to the slot in place would tie the kernel loop to the pool's bookkeeping and break once a thread runs many passes per chunk. claim_hit will return whether its compare-exchange succeeded, so the winner can be told apart. A worker that sees a hit but loses the exchange still stops, with won false and its hashes counted. Only the winner's record is valid for the job to report.

Edge cases: a group that hits counts all of its width as hashed, as before. A stop from outside ends a pass with won false. ChunkHit and chunk_over move out of the chunk miner's header, probably into the job's header, and this file's includes need a look. Tests should pin down that exactly one pass reports won when several workers hit at once, and that the hashes summed over the passes match first_nonce through first_nonce + hashes − 1 when there is no hit.